When a window is opened with the maximized option and no window manager is running, the window keeps the size it was created with instead of filling the screen. A maximized window should cover the usable area of the display whether or not a window manager is present.

Right now the non-fullscreen branch of SdlPlatform::OpenWindow just adds SDL_WINDOW_MAXIMIZED to the flags and hands the requested x, y, w and h to SDL_CreateWindow. That flag is only a hint for the window manager to act on. With no window manager, nobody acts on it, so the window appears at its created size and position. I keep the flag, because a window manager that is present will then keep the window maximised. I also set the geometry myself from SDL_GetDisplayUsableBounds on display 0. This maximise handling moves after the centered check, so that when both options are set the usable-area position wins over SDL_WINDOWPOS_CENTERED.

There are edge cases. If the call fails or returns a zero width or height, I leave the requested geometry alone. I clamp w and h to kMaxPictureSide, since the window size probably feeds a picture buffer that has that limit. This needs std::min, so I should check that <algorithm> is included. Display 0 is an assumption that may deserve a look later on multi-monitor setups. A test should check that a maximized window without a window manager gets the usable bounds, clamped, and that the fallback keeps the requested size.